The knowledge graph code treats a path's native text as if it were UTF-8 bytes. It reads `.native()` directly and builds paths straight from strings. That only works where native paths are narrow byte strings, so it will not carry over to a platform whose native paths are wide.

The file-reading, folder-listing and `.md` checks also live inside the knowledge module, so other parts such as OpenSpec detection and spec reports depend on knowledge just to read a file.

Wanted: path text crosses the string boundary as UTF-8 everywhere. The graph JSON reports files in a portable, forward-slash form. Today's behaviour, note keys and output stay the same where they already work.

Today the graph code moves between `fs::path` and `std::string` by assuming they are the same bytes. `note_key` binds `knowledge.native()` as a string and compares it with the listed path by prefix. Its fallback rebuilds `fs::path whole(path)` and turns the leftover components back into text with `rest.native()`. `next_loaded_note` passes `paths[next++].native()`. `build_compact_graph` stores `project.root.native()` as the root. `expand` makes `fs::path(file)` from stored text. `graph_to_json` validates and writes `node.file.native()`. Every one of these quietly assumes a narrow, byte-transparent native encoding. Where native is wide, they either fail to compile or mangle non-ASCII names.

The fix is to route every crossing through a small set of platform helpers with one clear meaning. One helper gives the UTF-8 text of a path, one builds a path from UTF-8 text, and one gives the generic (forward-slash) UTF-8 text. I could sprinkle `u8string()` conversions or `#ifdef`s at each site, but that spreads encoding decisions across the module and invites drift.

The reading and listing helpers `read_utf8_file`, `list_folder_sorted` and `has_md_extension` belong outside knowledge. The POSIX directory and clock code that knowledge currently carries should sit behind platform and util headers. The graph code then calls `util::read_utf8_file` on a path rebuilt from UTF-8 rather than on raw strings.

For JSON output I want the generic form. A graph consumer should see the same separators whatever machine produced it, so both the validity check and `write_node` use the generic UTF-8 text. The stored root and the note paths probably stay in the plain UTF-8 form, because `note_key` compares them by prefix.

Some edge cases need care. On POSIX a file name can hold bytes that are not valid UTF-8. `note_key` still passes the result through `util::utf8_lossy`, so keys stay valid text. `graph_to_json` must keep calling `invalid_path` when a node's file text is not valid UTF-8 rather than silently repairing it.

`note_key` matches its prefix against `'/'`. If the UTF-8 text of a path used the native separator on some platform, that fast branch would fall through to the component-wise walk. That walk handles separators through `fs::path` iteration, so it should still produce the key, but the separator handling inside the key still needs a look there.

Changing `folder` from a reference to a `const std::string` value is not required, since a const reference bound to the helper's returned value would extend its lifetime. It costs one copy per note, which is acceptable. The `.md` trimming and the trailing-slash logic on the knowledge folder stay as they are.

Callers elsewhere must move too. The spec-report loader and OpenSpec detection currently use `knowledge::list_folder_sorted`, `has_md_extension` and `read_utf8_file`. They need to call the relocated helpers instead. They should join listed names with a path built from UTF-8, and print paths in warnings through the UTF-8 helper. The knowledge module's own `refresh_hashes` and listing code also switch over. Other users of the old knowledge functions probably exist and need a search.

Tests should pin down several things:
- note keys for nested and non-ASCII note names are unchanged;
- a note path that does not share the folder's textual prefix still resolves through the component walk;
- the JSON `file` field is valid UTF-8 with forward slashes;
- on POSIX, a file name holding invalid UTF-8 still makes `graph_to_json` report an invalid path;
- OpenSpec change names and archived changes are listed in the same sorted order as before.